Assigning a port such as COM3 to /dev/tty, /dev/console, /dev/ptmx or a Linux virtual console is accepted today as if it were a serial line, even though these are character devices and terminals. The assignment should be refused with an exit status of 2 and the usual "is not a serial port" message. The message should also say what the device actually is, so users do not end up writing serial traffic to their own terminal or the console.

Right now diagnose() flags a device as NotSerial only by its file kind: a folder, a regular file, or a device of another kind. Any terminal character device gets past that check, so /dev/tty and similar are taken as serial ports. The cause is that on Linux these are real ttys, so a check that only asks whether something is a terminal can't tell them apart from a cable. The device numbers can. Major 5 with minor 0, 1 or 2 are /dev/tty, the console and the pty multiplexer. Major 4 below minor 64 are the virtual consoles, and 64 and up are ttyS0 onward, which must still be allowed.

I'll put this in a small helper keyed on major and minor. It gets called right after the existing kind check, sets notSerialKind to a readable description, and returns an empty string elsewhere so other systems are unaffected. Matching on paths would be simpler, but it would miss symlinks and renamed nodes. The tests should assign COM3 to /dev/tty, /dev/ptmx and /dev/console and expect exit 2 with the "is not a serial port" message. For /dev/tty the test should also check that the description follows the message.